Screen reader users cannot find their way around the main window today. When the keyboard lands on a picture button, on the "..." browse button, on the two lists, or on the text boxes that sit next to a tick box, the reader says nothing useful. The three rows of position options all sound alike. Captions get read with their access-key ampersands and trailing padding left in. Every control the keyboard can reach, whether enabled or greyed, with the settings panel open or closed, should have a name that is clean, unique, and in the interface language. Without that, the program cannot be used without sight.

The main window builds its controls from a design layout. Captioned buttons and tick boxes show text, but that text still carries "&" access keys and padding spaces. The browse, refresh and paste-menu buttons show only a picture or "...". The file list and the name list have no label. In the options panel, several line edits follow a tick box inside a frame, so the only text near them is the frame's title, and it would name them all the same. The removal, numbering and add-string rows each offer the same places, such as start and end, so each row's radio buttons would share names with the other rows. Qt's accessibility layer then either finds nothing or repeats the same words.

My plan is to give MainWindowControls and OptionsPanel a naming pass that runs once the language is loaded, so the names follow the interface language. Where a visible label exists, I attach it with nameByLabel. That sets the buddy, which gives a combo box its Label relation; on Linux a combo box is spoken by its entry, so that relation matters. Where no label exists, I add translatable keys to TextKeys and set names from them. The picture buttons get the same words as a tooltip, which helps sighted users as well. Each radio option is named after its row first, then its own caption, with both run through spokenCaption. Building names from the existing captions instead of adding a key for every control keeps the language files small. The new keys still need entries in every language file, and I need to check that.

The name list conveys meaning through colour and italics. The tooltip text, plus new notes for empty and doubled names, should also go out through AccessibleDescriptionRole, and refresh has to list that role in dataChanged. An empty name is also flagged as doubled, so the empty note rather than the doubled one should be spoken for it.

The test walks every visible widget that can take focus, in French by default and German with the panel shown and hidden, and in English with the panel shown. It checks for each one:
- the name is non-empty;
- it has no "&" and no surrounding spaces;
- no two names are the same;
- every combo box has a Label relation.

The count is pinned at 13 with the panel hidden and 45 with it shown, so that a control added later without a name fails. A German run that still reads "Réglages" would mean the translation was never applied, so the test checks the settings caption as well. A separate test covers spokenCaption on its own, including doubled ampersands and a trailing ampersand.